When a chart crowds many points into one narrow house, the wheel squeezes their labels there: they shrink below the size that reads and may stand in pairs, out of zodiac order. The legibility check excuses such packed charts entirely, so nothing catches it. Labels in a crowded house should keep at least the least readable glyph size at every window size, scaled with the window as their neighbours are, and should still all be drawn, with those the house cannot hold standing in the neighbouring houses. The legibility check should stop excusing packed charts.

Today `IllegibleFixedCharts` treats a packed chart as an exception. Its `pairs` flag is true whenever `packed > 0`, so misordered labels are forgiven in both styles, on the window and on paper. Its unreadable test only counts when `packed == 0`. The comment above it states the excuse outright: the European 1st house is 22.7 degrees wide, too narrow for the points from the Sun on to stand staggered at half size, so they "may read in pairs and smaller than reads well." That is the behaviour I want gone. With the painter now able to lend labels to a neighbouring house and draw a leader line back, a crowded house should not shrink what it keeps below a readable size.

So I tighten the existing check first. `pairs` keeps only the paper case: the European style on a page as tall as A4, where the fullest house is narrower than on the window. A packed house gets no pass for misorder, and `c.unreadable != 0` fails every chart. I reword the comment to say what the wheel now does. The packed 1st house cannot hold them at a size that reads, so the labels it cannot hold go to its neighbours. Pairs remain allowed only on paper.

The counts alone are not enough, though. `CountIllegible` reports how many labels fall below readable, but I also want to pin the actual font sizes to a threshold that scales with the window. A wheel could pass the count while its packed labels sit at a size that only happens to clear the counter, or shrink out of step with the window. I add `SmallPackedLabels`. It packs 8 and then 10 points from the Sun on into one house, in both styles. The Ascendant at the cusp makes nine and eleven labels. It paints at `LegibleWheelArea(96)` and `WheelOpeningArea(96)`, and at two larger sizes, 1100x800 and 1600x1000. For each painting it finds the recorded texts whose text is the glyph of one of those points. It requires that the number of those glyphs equal the number of points. It also requires that the smallest `font.points` is no less than the least readable size. That size is `kLeastReadableGlyphPx / kInkShareOfEm` converted from pixels at 96 dpi to points, then multiplied by `WindowFontScale(canvas->DeviceUnitsPerUserX(), 96)`. That factor is what grows or shrinks it with the window. A small tolerance of 1e-6 keeps rounding from flagging a label that sits exactly on the limit.

The helper takes a factory from `DeviceSize` to a `RecordingCanvas` held in a `unique_ptr`, so it can run twice. Once it runs on the plain recording canvas at 96 dpi. Once it runs on the font-measured canvas, where real glyph widths may force different splits. That needs `<memory>` here and in both test files, each with a test that forwards failures to `ADD_FAILURE`.

A few edge cases matter. A dropped label would make the smallest size look fine, hence the count check. A glyph drawn twice would also break equality, which I want, since a label should not be both kept and lent. Each failure line names the label count, style, surface, glyphs found and smallest size against the limit, so a regression reads without rerunning.

Elsewhere, the leader-line test on the font-measured canvas packs the fixed stellium in house 4 via `PackHouse`. The random charts keep their 1st-or-7th choice, while the fixed stellium goes in the same house as the legibility table packs. The painter side of the change, with its label strokes, the extra `kMoreLeaderSteps` and shape hashing, still needs a careful look to be sure lent labels never collide with their leaders.